When a file is fetched through an HTTP proxy, only the proxy's 407 is recognised as the proxy's doing. Any other page the proxy produces itself is blamed on the file's host and reported as an HTTP error or HTML page. Such answers should be reported as the proxy's, as page answers will be.

Page classification is getting a way to tell an answer the proxy made. `PageAnswer` gains the forwarding proxy and the target server, and `ClassifyAnswer` asks `ProxyMadeReason`, which takes the status, headers, proxy and server, instead of testing for `kProxyAuthStatus` alone. `ClassifyFileAnswer` still documents only "the proxy's 407" among its refusals. So `FileAnswer` needs the same two fields, `proxy` and `server`, as `string_view`s defaulting to empty, and the file classifier should consult the same rule. Sharing one rule keeps pages and files consistent, rather than growing a second status list. An empty proxy, which `ForwardingProxy` gives for direct, SOCKS or CONNECT-tunnelled https requests, should mean every answer is the server's.

The order of the file outcomes stays as documented; only the refusal wording changes. Callers probably need to fill both fields, likely from `ForwardingProxy` and the URL's host, and keep those strings alive while the answer is classified. Tests should pin these cases:
- A 407 is still refused as the proxy's.
- A proxy-made answer on a plain-HTTP URL through an HTTP proxy is reported as the proxy's.
- The same answer with an empty proxy falls through to the usual HTTP-error or HTML refusal.
- A whole PDF is still kNone.